Migrating a source tree can hang forever. If the tree holds a FIFO, the migration opens it for reading and blocks for good. A socket or a character device such as a symlink to /dev/null gets the same treatment as any regular file. There is also no way to cap how long a single file may take, so one slow or stuck file holds up the whole run. Special files should be reported as failed with the kind of file named, and never opened. A per-job timeout should mark overrunning files as failed and leave no partial container. The run should go on to its summary either way.

The job runner takes each source file and goes straight into encoding. For "auto" that means reading the file to pick a codec. Nothing checks what kind of file it is. A FIFO blocks on open until a writer shows up. A symlink to /dev/null or another device is read as if it were data. Because `_walk` follows names with the wanted extensions, a pipe named pipe.csv gets queued like any CSV. There is also no time limit. `_encode_one` only knows about success, failure and interruption. The process pool polls its workers with an infinite wait, so one stuck worker stalls the run.

For special files, I reject anything that is not a regular file before it is ever opened for reading. I stat the path, and a symlink is followed, so /dev/null reports as a character device. I then open it with O_NONBLOCK and fstat the descriptor, which catches an entry swapped for a FIFO between the two looks. The failure is an OSError whose message names the kind. The summary line then reads "OSError: not a regular file (a FIFO)", with "a socket" and "a character device" in the same shape.

For the timeout, I see two places it has to act. Inside a job, `_encode_one` takes `timeout_seconds` and works out a deadline. It checks that deadline between steps and hands it to compress through the options so long encodes can stop too. A job past its time writes nothing, and its record is just src, ok false and "timeout >Ns", with no "sec". The number is formatted like Python's %g, so 600 prints as "600" and 0.000001 as "1e-06". A cooperative check alone cannot help when a worker is truly stuck, for example blocked in a syscall. So in process mode the pool also tracks when each job started. It bounds poll by the nearest deadline and kills any worker whose job ran over. It removes that job's partial output, records the timeout, and spawns a fresh worker so later jobs still run. Passing `run` and the timeout into the ProcessPool constructor lets it respawn workers on its own. Thread mode can only rely on the cooperative checks, since threads cannot be killed.

There are edge cases in the time limit. A timeout of 0 or less means the deadline is the start itself, so every job stops at its first check. An infinite timeout, a NaN, or one too large to represent means no deadline at all. The poll wait is clamped between 0 and 60000 ms so a far-off deadline cannot overflow an int.

The command line needs a `--timeout` option that reaches both modes. Removing the killed worker's partial file must work with AtomicOutput's temporary files. That is why the pool test checks the whole output folder afterwards, not only the final names.

For tests, `_encode_one` with timeout 0 for "auto" and "log" should return exactly the timeout record and leave no container, and `timeout_record` formatting should be pinned at 600 and 1e-06. A pool test where one job writes half a file and then pauses forever should show that job timed out and the other three succeeded in order, with only their outputs left. A program test with a FIFO, a bound socket and a /dev/null symlink should finish with status 0 in both modes, giving "1 / 4" ok and the three reasons. Finally, a tiny timeout in both modes should record every file as failed and leave nothing but folders in the destination.